Running the diff window's program from a terminal with --help or --version should print the answer and exit with status 0, even where no display is available. Today the program starts the GUI straight away. An unrecognised switch should be refused with a usage message on standard error and a non-zero status instead of being passed over. Qt's own options such as -platform must keep working.

RunProgram currently builds the QApplication first and only then sets up names and icons, so every invocation needs a working GUI platform. A user who types --help over ssh or in a headless shell probably gets a platform error instead of help. Nothing checks for switches the program does not know. I want to split the command-line handling into two points. Help and version are decided from the raw argc/argv before QApplication exists, so they never touch the display. The check for unknown switches waits until after QApplication is constructed. By then Qt has stripped its own options (-platform, -style and the like) from QCoreApplication::arguments(), and a check made earlier would wrongly reject them. The parsing and texts belong in a TWindowCommandLine unit (EarlyAction, HelpText, VersionText, UnknownSwitch, UsageError), which keeps RunProgram a short switch over the action.

The output goes through a small Print helper. It encodes with toLocal8Bit, writes with fputs and then flushes. If the flush fails, for example because stdout is closed or its pipe is broken, the program returns status 2 rather than claiming success. Help and version go to stdout with status 0, and a usage error goes to stderr with status 2. Tests should pin down these exit statuses and streams. They should also check that help works with no display, that a Qt option like -platform offscreen is accepted, and that a bogus switch is reported by name.